The "sizes of the lines" report counts bytes, not characters. For a subtitle such as "{10}{20}Привет|你好|e\u0301!", it calls the Cyrillic line 12 long, because every letter takes two bytes in UTF-8. It also miscounts the Chinese line and the line with a separately written accent. The report should give each line's size the way a reader sees it, so that it matches the character limits the user is fitting subtitles to.

Today LineSizesReport writes `split.lines[i].size()` and `split.rest.size()` into the message. Both are byte lengths of std::string. That is right for ASCII, which is all the text the Portuguese report scenario holds. Any multi-byte text inflates the numbers.

I want the report to agree with limit fitting, which counts characters as a reader sees them: a wide CJK character as two, with the width measure in document/TextWidth.h. So I use TextWidth for both the lines and the rest. I don't want a plain code-point count, though it is the obvious alternative. It would give 你好 as 2 and "e\u0301!" as 3, so the report would disagree with the limits the user checks the numbers against. A combining accent written apart should add nothing. The header comment should also say the sizes are in characters.

The new scenario, ReportInCharacters, pins the three cases in one subtitle. Привет must be 6, not 12, and 你好 must be 4. The "e" with a separate combining acute and "!" must be 2. The scenario also checks that the empty lines up to 6 and the remaining portion still report 0. I also keep the subtitle text unchanged after the report, since the report must not alter the entry.